A "return all" result whose elements differ by reference number cannot yet be turned into a Java array. Each element needs its path stamped with its own reference, the way index, group and list variants already are, so that later calls on each element reach the right item.

Today NewFilledArray walks the dispatch pointers in the VARIANT. For each element it sets one member of `path` to the loop counter i, chosen by `vary` through an inline switch over kIndex, kGroup and kList, with kNone leaving `path` alone. It then passes either that path or nullptr into NewFilled. There is no way to say that the varying member is the reference, so a collection keyed that way cannot be built. I'll add a kReference enumerator that writes `path.reference`. I'm pulling the switch out into a small SetVaried helper next to the Vary enum in the shared header rather than growing the switch inside the template, so other callers that build paths element by element can reuse it.

The kNone behaviour must stay the same: the path is untouched and nullptr is still passed. The Path struct probably needs a `reference` member of a type that i can be assigned to, and I should check that it has one. Each caller that returns reference-keyed collections then has to pass Vary::kReference. A test should check that element i of such an array carries reference i, and that the other path fields still come from the caller.